Several GUI benchmark executables each carry their own copy of the same startup code: force the offscreen platform, create the Qt application object, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. Each benchmark should share one startup path and keep its current behaviour.

In this file, main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because painting widgets needs one. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognised arguments. Two other benchmarks repeat this almost word for word. One of them differs in two ways. It builds only a QGuiApplication. It also registers BM_UncachedLookup variants dynamically after Initialize, and that registration needs the application object to exist. So I am moving the sequence into a shared runGuiBenchmarks(argc, argv) in a common header. It takes an optional callback that runs after initialisation and before the run, which covers the dynamic registration in the same order as today.

The helper has to build one application type for everyone. It probably has to be QApplication, since this file's widgets need it, and it should still work for the file that used QGuiApplication. I need to check that. The offscreen setting has to stay in place before the app is constructed. The return code on bad arguments has to stay the same. A quick check is worth doing: every benchmark still lists and runs its cases, the dynamically registered lookups included, and passing an unknown flag still exits non-zero.